The access labels in the TDiskWatch class declaration sit flush at column zero, which is out of line with the project's formatting convention of indenting them inside the class body. Align them so the header matches the house style and formatter output stays clean.

TDiskWatch declares its members under public and private labels that are written at column zero, while the members themselves are indented by four spaces. The project's style, probably enforced by a formatter configuration with an access modifier offset, expects these labels indented by two spaces, halfway between the class keyword and the members. Running the formatter over this header would otherwise keep producing a noisy change, so I want the file to already match.

This is purely whitespace: the constants kMB and kMinimumReserve, SecondsLeft, the Point struct and everything else keep their meaning and order, and nothing about the disk-space logic changes. I only touch the two labels rather than reindenting the members, since the members are already at the expected depth. No test is needed beyond the build still compiling; other headers may have the same issue and could be worth a look, but that is separate.